The coach evaluation screen has two problems. Tapping submit again while a save is still in flight sends the evaluation a second time. Also, when the coach row has no usable EMPLOYEEID, the screen still queries the server for the evaluation items and still submits, sending an empty or missing id. Submitting twice should do nothing until the first attempt settles. A coach without an id should get the standard "can't use this record" feedback instead of a doomed request. The school evaluation screen saves through the same flow and needs the same double-submit protection.

Right now CoachEvalDetailViewController::loadData reads EMPLOYEEID with ns::stringForKey and sends chEvaluateMethod without checking the value. submitEvent works the same way. It validates the form through EvaluationSubmit::problem, checks the network, shows "正在提交...", and sends saveEvaluateMethod. Its own saved() then shows "评价成功", pops the navigation controller and posts EVALUATE_SUCCESS. Nothing stops a second tap during the request. SchoolEvaluateViewController has an almost identical saved(): it dismisses the HUD silently, pops, and posts SCHOOL_EVALUATE_SUCCESS.

Guarding each screen on its own would copy the same busy flag and the same callback twice. I'm moving the whole save step into EvaluationSubmit::save, which takes the screen (a RecordsListScreen), the fields, the notice name and a success text. An empty success text means dismiss quietly, because the school home shows its own toast when it gets the notice. The helper calls setSending(true) before sending and clears it in the callback if the screen is still alive. Each submitEvent returns early when sending() is true. I'm placing that check before validation, so a second tap doesn't even flash an error HUD over the running save. Once both saved() methods are gone, the NSNotificationCenter include can come out of both controllers.

Two edge cases matter in the callback. The screen may already be gone, since the weak pointer can expire. It may also no longer be the top controller. In either case I still dismiss the HUD and post the notice so the list refreshes, but I only pop when navigationController()->topViewController() is this screen. That way a late reply can't pop some other page.

For the missing id I'm using RecordsService::requiredText, which treats nil and empty strings the same, and RecordsService::showUnusable. In loadData I run that check before the existing-form and network shortcuts. When the check fails, I still call showEmpty(!m_form) so the placeholder state stays consistent. In submitEvent the check goes after form validation, so the learner fixes scoring problems first. The validated value then goes into the fields directly instead of being read from the row again.

Tests should cover these cases:
- A second submit during a pending save sends no second request.
- A failed reply clears the sending flag and leaves the form intact for retry.
- Success pops only when the screen is on top, and always posts the right notice.
- An empty or missing EMPLOYEEID triggers neither the load request nor the save request.
- The coach screen shows "评价成功", while the school screen dismisses without text.